The `watch` subcommand of the config tool keeps its own copies of things the other subcommands already share. It has its own exit codes, its own string helper, its own walk over the section ring with a private loop cap, and its own secret test. It also needs a separate header plus a wrapper in the command table because its signature differs from every other command. Watch should find sections and items the same way the rest of the tool does, and match the common command signature. User-visible output, messages and exit codes should stay as they are.

Today `CmdWatch(args)` checks the names, takes the serial, then builds its list of watched items. With no arguments it calls `AllSections`, which starts at `ShmFunc_getConfigShareMemory()` and hops `nextSection` offsets. It stops at a record that is not a section header, at a zero offset, or once it has gathered more than 100000 names. Each name is then resolved again through `ShmFunc_getIniElement` in `AddSection`, which walks the records after the header until it reaches a zero flag or the next section. Secrecy comes from `ConfigValueIsSecret` applied to the default config. None of this logic is specific to watching. It is a second copy of how sections are enumerated, with its own guard and its own end-of-section rule, so it can drift from what `get`, `dump` and the rest treat as the current sections.

I want watch to use the shared section enumeration in the config segments layer. I will call the walk once, copy every current section into a local vector, and then pick from it. With no arguments I take all of them in ring order. With named arguments I look each one up by its bounded header name. `AddItems` then iterates `firstItem` over `itemCount` instead of scanning flags itself. I considered keeping the per-name `ShmFunc_getIniElement` lookup for named sections and using the shared walk only for the all-sections case. I rejected it because that keeps two notions of "a section" in one command. One snapshot also means named and unnamed runs see the same set.

There is one behavioural difference. A name that `ShmFunc_getIniElement` would have found but that is not on the ring now gets "no section" and `kExitFailed`. I think that is the right result, since the ring is what the tool calls current. The message text and exit code stay the same. Duplicate names were counted twice before and still are: `add` increments `sectionCount` once per call, so the "watching N item(s) of M section(s)" line keeps its old meaning. The snapshot is still taken after the serial, so the existing comment about a change showing at the first wait stays true.

Secrecy moves to the shared `IsSecret(section, item, record)` helper, and `Bounded` comes from the common code too. I need to confirm both are reachable through `cli.h` or the segments header, and that `IsSecret` gives the same answer as the old `ConfigValueIsSecret(ShmFunc_getDefaultConfig(...))` call. Otherwise secrets could start printing in clear instead of "***".

Outside the file, `kExitFailed` and `kExitUsage` now come from `cli.h`, so the local constants go. I will delete `watch.h` and declare `CmdWatch(args, const Options&)` in `cli.h` next to the other commands. The command table can then point at `CmdWatch` directly, and `RunWatch` and the `watch.h` include go away. The build files probably still list `watch.h` and need checking.

A test should pin several things. Watch with no arguments reports the ring's section count and the total item count in ring order. A named section watches exactly its items. An unknown name fails with "no section NAME" and exit 1. A dotted argument is still a usage error. A secret item shows "***" both at start and after a change. A value changed after startup is printed once as section.item=value.